Creating or changing a user's password reads it from standard input with the echo turned off, but that code calls POSIX terminal functions directly, so it does not build on Windows. The server should build and run there too. An operator on a Windows console should get the same behaviour: a hidden password, typed twice. Piped input should still be read as a single line.

Right now Read_Secret checks isatty(STDIN_FILENO), saves the termios settings, clears ECHO, reads a line with std::getline, then restores the saved settings. New_Password calls isatty again to decide whether to ask a second time. Both depend on termios.h and unistd.h. The platform console layer already keeps separate POSIX and Windows sources, so the terminal test and the echo switch belong there. I will add two small functions to the console header, each with a version for each platform. The POSIX version keeps the same isatty and ECHO logic. The Windows version uses GetConsoleMode to tell whether input is a terminal and toggles ENABLE_ECHO_INPUT. The users code then only calls those functions and drops the two POSIX includes.

One difference from today: the echo is switched back on rather than restored from a saved copy. If echo was already off before the prompt, it ends up on afterwards. I accept that to keep the interface a simple on/off. If reading the mode fails, both versions do nothing. Including windows.h in the Windows console file probably brings in `near` and `far` as macros, so the local names `near` and `far` elsewhere need renaming. A test should pin down the piped case: a single line is read with no second prompt, and a trailing '\r' is stripped.